The shared wavefront now runs a block of channels according to a per-instruction-set table: for each channel count from one to eight, how many channels a group takes and which skew it uses. The SSE2 and AVX2 kernels already state their choices, but the AVX-512 kernel states none, so it has no defined layout for any channel count. It needs a complete table so every block size runs through the new path with the same output bits as before. Its source should also be formatted like the other kernels.

The AVX-512 kernel, isa_avx512, is the instruction-set description that the shared wavefront template is built on. It declares V as __m512d and width 8, and provides the arithmetic, flushing, masking, shifting and sample conversion operations. The shared code is changing. A wavefront gains a Stride parameter, a block can run as several groups of consecutive channels through run_groups, and there is a small layout struct holding a group size and a skew. The shared comment says each kernel keeps its own table of these, indexed by channel count. The AVX2 and SSE2 kernels get tables with k_max_channels entries. isa_avx512 has none, so the shared code cannot find a layout for AVX-512, probably to the point of not compiling.

The choice of layouts follows from the register file. A band's eight channels fit in one 512-bit vector of doubles, so a block of Channels channels needs Channels vectors per quantity. Even eight channels only use eight vectors, and that fits within the 32 zmm registers. Grouping exists to stop spills on narrower ISAs, and AVX-512 has no such pressure. So every entry runs the block whole: the group size equals the channel count for all eight entries, and run_groups has only one group to run. The table then really only chooses a skew.

For the skew I use 2 for one and two channels and 1 from three channels upward. The shared comment explains why. A step's result reaches the next band through the whole left-to-right sum but reaches its own band only through the last three operations. With skew 1 the long path limits every step. With skew 2 it is spread over two steps. With only one or two vectors per quantity, each step has too little independent work to hide that latency, so skew 2 is the sensible choice. From three channels on, the extra independent vectors should cover it, and skew 1 keeps the masked start and end of a block shorter, since those last 7 * Skew steps. The AVX2 comment records benchmark timings for its entries. I should not write numbers for AVX-512 that I have not measured, so the comment explains the register argument instead. The forced-kernel benchmark is still where these entries should be confirmed.

There are some edge cases to check. With Channels equal to 1, lanes is 8, which is exactly one vector. whole_shift is then 0 and lane_shift is 1, so the band-to-band move goes through shift<1>, which is the alignr with a count of 8 − S. The skew-2 entries also rely on the masked head and tail covering 14 steps, and very short blocks should still go through those paths correctly. The table has to contain exactly k_max_channels entries in channel order, because an index that is off by one would silently pick the wrong skew.

The rest of this file is formatting only, to match the other kernels. Trailing comments go from two spaces before the // to one, and long intrinsic calls in flush, shift, in and out are wrapped to the line width the others use. Their behaviour does not change. The SSE2 needs_fix gets the same treatment. The AVX2 needs_fix is also rewritten as one combined mask, but that belongs to that file and I leave it alone here.

Tests should check that for every channel count from 1 to 8, both float and int16 samples, and block lengths short enough to be all masked steps as well as long ones, the AVX-512 output is bit-identical to the other kernels and to the reference. That includes denormal-range inputs, where the flush applies, and -0.0, which must become +0.0. A static check that the table's group sizes divide their channel counts would also catch a bad edit.